Line search relies only on a backtracking regex engine with a match limit. Patterns with nested quantifiers can exhaust that limit, and any line that does so silently counts as not matching. For example, "(?:a*)*b$" misses lines that really do match. ASCII lines should get the correct answer in bounded time, whatever the pattern shape. The backtracking engine's own verdict should stay available, so the two can be checked against each other.

Today LineSearcher::line_matches runs the PCRE2 line code through match. When it hits PCRE2_ERROR_MATCHLIMIT and the retry reserve allows, it retries with kMatchRetryLimit, then returns rc >= 0. A line that runs out of steps is therefore reported as a non-match, and the existing pathological test even expects "(?:a*)*b$" to miss all the "aaaa…!b" lines. Raising the limits would only move the cliff. So I am giving LineRegex a linear-time matcher, a std::unique_ptr<LinearRegex> built in compile from the pattern. It may be null when the pattern uses something only PCRE2 handles. line_matches consults it for ASCII lines and otherwise falls back to PCRE2. A unique_ptr has to be moved explicitly in the hand-written move constructor and move assignment, next to the raw code pointers.

I am splitting the PCRE2 path into backtracking_match, which returns the raw rc, and backtracking_line_matches, which keeps the old "limit counts as no match" rule. I am also exposing backtracking_matches_line as an optional<bool> that is empty when the limit was hit. That gives tests an oracle. A randomized test should generate patterns mixing shared syntax, differently spelled syntax and PCRE2-only constructs. It should assert agreement on ASCII lines wherever PCRE2 gives an answer, and the pathological test should now expect every line for "(?:a*)*b$". Non-ASCII lines still go to PCRE2, so Unicode-sensitive semantics stay with it.